The wire resistance and weight calculator identifies its window, labels, fields, list and buttons by bare numbers such as 273 through 284. The same numbers are repeated in its layout, its compute routine and the tests, so nothing ties them together and a typo slips through unnoticed. The fields and the material list also carry no link to the label that names them, so assistive tools and tab order cannot tell what each field is for. I want these controls identified by meaningful names, with each field and the list tied to its label, and with the calculations left exactly as they are.

Right now the calculator's layout spells out every identifier but the list's as a literal number. The instructions label is 274 and the "Material" label is 275. There is a file-local constant `material_list` set to 276. The diameter and length labels and fields run from 277 to 280. `compute` then reads `form.number(278)` and `form.number(280)`, and `WIRE_OHM` passes window 273 and the example button 281 to `frame::run`. Layout, compute and the tests each know these numbers separately, and nothing checks that they agree. The list and the two fields are placed next to their labels by position only. Nothing in the data says which label names which control.

I will take the identifiers from a shared header for the wire calculators and bring in its `wire_ohm` namespace. That header will hold `window`, `instructions`, `material_label`, `material_list`, `diameter_label`, `diameter`, `length_label`, `length`, `example_button` and presumably `menu_item` and `compute_button` for the tests. The local `material_list` constant then goes away. I prefer one header over a local enum per file because the replay tests also need these names. They can build their scripts with `line::menu` and `line::press` instead of raw strings like "press 281". The inductance calculator is moving to the same pattern, so this one should match it.

To tie controls to their labels, I will set `.label = material_label` in the list's designated initialiser. The two fields get wrapped in `frame::named_by`. The numeric values stay the same, so the window still has the same ids and geometry. That should also be checked in the header.

Bringing `wire_ohm` in with a using-directive makes `diameter` and `length` names in this file. Those clash with the local floats in `compute`, so I will rename the locals to `millimetres` and `metres`, which also says what unit they hold. Everything downstream uses the renamed variables in exactly the same way. That covers the radius from millimetres, the area, `store` on ohms and grams, and the text of the result. I will keep the ten-digit pi literal in double on purpose, with a comment saying why. The inductance calculator now uses a shared float `numbers::pi`, and swapping that one in here would change the output. `before_example` and `before_reset` still select aluminium and the empty entry by index.

For tests, the example replay should still give "0.94 Ohm och vikten är 1,386 gram", now driven by the named ids. That proves the refactor left the numbers alone. The old layout test compared whole windows against hand-written numeric ids. It no longer says much, and it probably goes away or is replaced by a check that labels are linked. Such a check should confirm that the list, the diameter field and the length field each point at their own label. I will also re-run the main window tests that use these namespaces.